When a manifest lists files whose sizes add up past the largest 64-bit value, the verifier's byte totals wrap around to negative numbers. The manifest total, the quick scan's total and repair bytes, and the full scan's progress then show nonsense, and the percentage can go out of range. Totals should stop at the largest value instead, and progress should stay between 0 and 100.

Right now ManifestTotalBytes sums f.Size with a plain +=, and tally adds each failing file's ExpectedSize to scan.RepairBytes the same way. Signed overflow is undefined and in practice wraps, so a hostile or broken manifest gives negative totals. Those totals feed the progress callback, and Percent is probably computed from checked bytes over the total, so it can leave the 0–100 range. I will route both sums through the manifest's saturating add, manifest::AddSizes, so they clamp at INT64_MAX. I keep the sizes and manifests as they are, because ordinary totals never reach the limit. I also need to look at how the full scan builds CheckedBytes and Percent, to make sure those saturate or clamp as well.

For the test I add three files of INT64_MAX/2+1 bytes each, all missing on disk. It checks that ManifestTotalBytes, the quick scan's TotalBytes and RepairBytes, and the full scan's RepairBytes all equal INT64_MAX. It also checks that every progress report has CheckedBytes of at least zero and a Percent within 0 to 100.